The Converter menu can show a register map of the settings the window's pages hold, but there is no way to produce a commissioning report from those same settings. After commissioning, a user wants a document that records the converter's configuration, its register map, the instruments behind it from their snapshots, and what was recorded of them. That document should be saved as PDF and HTML. It matters as the handover record of a site. The report should be reached from the Converter menu as "Commissioning Report…", next to "Register Map…".

Today `ProfileMenus::showRegisterMap` works out the window's settings inline. It checks whether a whole converter has been read, which it learns from `saveProfile_` being enabled. It then calls `WindowSettings::read` with the control pages, the MODBUS page's `ComboBox41` index, and either `read_` or an empty `Profile`. The other device slots are known only from a whole read. It passes the result straight to `RegisterMapDialog`. A report dialog needs exactly the same settings, so I don't want a second copy of that logic that could drift.

I'll pull the settings step out into a const `windowSettings()` that returns the `Profile`, and declare it in the header. `showRegisterMap` then just builds its dialog from it. A new `showReport` builds a `ReportDialog` from `windowSettings()` and the exchange's messages, parented to the window, and shows it non-modally like the map. I'm not passing a source to `ReportDialog` here, so how it labels the settings as coming from the window needs a look. The test expects "the window's pages at" in the HTML. The menu gets a "Commissioning Report…" action right after "Register Map…", after the separator.

The test should trigger the action by its text and find the dialog by object name. It should add snapshots, including a file that is not a snapshot and a duplicate polling address, and check that each bad one is reported and left out. It should check that a bad live file is refused, then save PDF and HTML and verify the contents and register rows. A save to a missing folder must fail with a message. The audit log is written under the data folder, so tests need their own XDG data home.